Some test sources have lines that run past the project's line-length limit. Examples are the long literal registry text in the unreadable-hive test and the timespec array initializer in the modification-time helper. They should be wrapped to fit so the formatter stays quiet and the code reads easily, with no change in behaviour.

In the test AnUnreadableHiveIsMovedAsideAndNotWrittenOver, the `settings` string holds a whole .reg file body. It sits on one line after the declaration, so the line is too long. I can break after the `=` and indent the literal onto its own line. That keeps the string a single literal, byte for byte the same, so the chmod and AsOrdinaryUser steps still see identical file contents. I prefer this to splitting the literal into adjacent pieces, because one continuous string is easier to compare against a real .reg file. The same goes for `SetModified`: I wrap the `timespec` array after its first element and align the second under it. The values stay the same, including UTIME_OMIT and the seconds and nanoseconds split.

This is layout only, so no new test is needed. The existing tests should pass unchanged. Separately, an include switches from RegistryStore.h to RegFile.h, probably because of a rename elsewhere. That still needs a check that it builds.